The designer command line can only design the sheet's filter kinds, low-pass and high-pass at a single cut-off. Users who need a band-pass filter built from multiple-feedback sections have no way to get one. I want `--kind bpf` to design such a filter from a centre frequency and a bandwidth. It should reuse the existing response, ripple, order, gain, JSON, analysis, noise, op-amp, temperature and export options wherever they make sense. It should reject clearly, at usage time, every combination that a band-pass design cannot honour, instead of silently ignoring it or asking for a cut-off it does not use.

Today `--kind` is checked with CLI::IsMember against Options(kPassKindOptions), so "bpf" fails to parse. After parsing, the main routine either routes to the sections path, decided by SectionsRequested using the tolerance and requirement flags, or to the sheet path. Before either path, it throws "--cutoff or --sheet is required" and range-checks `--cutoff` between 1 and 100M. A band-pass design has no cut-off at all, so that guard would reject every bpf run. Nothing else in the flow knows about a centre or a bandwidth.

I'd rather not add "bpf" to kPassKindOptions. That list describes the sheet's kinds and probably drives the sheet and other consumers. Instead I copy it into a local vector, append "bpf", and use the copy for the membership check. The help text gets an extension saying bpf is band-pass built from MFB sections, while the sheet kinds keep their usual wording. The band-pass logic itself lives in its own unit: AddBandPassOptions registers `--center` and `--bandwidth`, BandPassRequested validates them, and RunBandPass does the work. That keeps this already long function from growing more branches.

Order of checks matters. BandPassRequested runs right after app.parse inside the same try, so its usage errors take the same exit as other parse failures. When it says bpf is requested, I skip SectionsRequested entirely, because those flags mean something else here and the band-pass side already rejects the ones it does not take. That includes `--sheet`, `--out`, the tolerance analyses and `--requirement`. It also enforces an even order, requires both `--center` and `--bandwidth`, forbids `--cutoff`, and accepts only the mfb topology. Back in the main routine, both cutoff guards become conditional on not being in band-pass mode.

I branch into the band-pass run only after the shared export setup and ExportUsageProblem, so the export options are validated the same way as for any other design. Inside the branch I repeat the ripple rule already used on the sections path: `--ripple` is only valid with a Chebyshev response. Gain arrives as text in sectionsOptions.gainText. The sections parser probably handles it elsewhere, but I don't want to depend on that path here, so I parse it with strtod. It must consume the whole string and fall in 0.1 to 1000, otherwise I throw "--gain: … is not in 0.1...1000". If `--gain` is absent, job.gain keeps its default. Everything else goes into a BandPassJob by value or pointer, and RunBandPass's return code becomes the exit code.

Edge cases to watch. Is a non-numeric `--gain` like "2x" caught? It should be, via the end-pointer check. A NaN gain fails the range test, which is written as a negated conjunction for exactly that reason. A `--center` outside 1..100M is reported by the band-pass validator, not by the cutoff check, which no longer runs. Odd orders and a non-mfb `--topology` must fail before any design work starts.

Tests should pin down several behaviours. `--kind bpf` parses, and bpf without `--cutoff` no longer reports "--cutoff or --sheet is required". `--center` or `--bandwidth` with any other kind is rejected. `--ripple` with a Butterworth bpf is rejected with the Chebyshev message. Bad `--gain` text and out-of-range gains are rejected. A valid bpf run returns the exit code from RunBandPass. The design numerics, meaning band edges and ngspice agreement, belong to the response-level tests.